The UTF-8 stream decoder can garble characters split across reads. Readers pass pieces that borrow one read buffer, and they overwrite that buffer for the next read. A held-back leading byte can change with it. Split characters must come out correctly whatever the caller does to its buffer afterwards.

In the fast path of Utf8StreamDecoder::decode, when nothing is pending, the unfinished tail is kept with bytes.right(tail). If the whole piece is that tail (a single lead byte such as 0xC3), right() of the whole array probably shares the data instead of copying it. With a QByteArray made by fromRawData, that means m_pending still points into the caller's buffer. When the reader overwrites the buffer for the next read, the held-back byte silently becomes whatever was written there. The slow path already builds m_pending as an explicit deep copy with a comment explaining why, so I'll do the same in the fast path: construct a new QByteArray from constData() plus offset and tail length. The slow path's ternary on m_pending.isEmpty() can never be true there, so it simplifies to m_pending + bytes.

The test should reproduce exactly the sharing case. Give a one-byte borrowed piece holding 0xC3, then overwrite the buffer with 0xA9 and '!' and pass two bytes. After finish(), the output must be "é!". A stale shared pending byte would instead yield a wrong character.